The screen walk's width check for buttons drops the character after an "&" when it works out the caption as drawn, so "&A" counts as nothing and the test measures a shorter caption than the one on screen. Separately, the answer page test presses Tab and Shift+Tab through the window before it clicks 解答. That means the "click moves the keyboard to 次問題, which shows it" check never runs in a window the keyboard has not touched. The width check should measure the real caption, and the click should be tested before any Tab key, with the Tab walk kept but done later.

The button check in the walk builds the drawn caption by skipping accelerator marks. The present condition appends a character if it is not "&", or if the next one, reached by a pre-increment, is also "&". For a lone marker the pre-increment moves past the "&", the test fails, nothing is appended, and the loop's own increment then steps over the marked letter. So "&A" becomes empty and "Save&X" loses the X. The width comparison, text width plus 12 against the button width, is therefore too lenient. I want the simple rule instead. An "&" with a character after it is skipped and the following character is kept, so "&&" gives one "&" and "&A" gives "A". A trailing "&" has nothing after it and is kept as drawn. I also bind the caption to a const reference once, so it is read once rather than on every access.

The larger problem is ordering in AnswerByMouseAndKeys. Today ExpectAnswerTextsHidden runs right after the page is entered. It walks Tab and Shift+Tab forty times each from cbxAns, and then does the mouse probes. After that the test Backtabs from Button2 to Button1 to cbxAns, picks a choice, grabs plainNext from 次問題 and clicks 解答. The point of that click is that the keyboard goes on at 次問題 and the button shows it. But by then many Tab keys have gone to this window, so the state the click is judged in is probably not what a mouse-only user sees, since key presses likely change how focus is drawn. The comment should say this plainly: no Tab key is pressed before the click in this window.

I split the helper into four pieces. ExpectAnswerTextsUntouched(aHow) holds the per-control checks: not focused, no selected text, and a plain inner area inside a 4-pixel frame, less 20 for a memo's scroll bar. HiddenAnswerTexts returns dbeCorrect, dbmExplain_state and dbmPoint, so all three callers share one list. The mouse part, a click, a drag across and select-all on each text, goes into ExpectAnswerTextsHiddenFromTheMouse. It runs at entry, before the click on 解答, because the mouse alone does not involve the Tab key. The Tab part becomes ExpectAnswerTextsHiddenFromTheKeys. I could have kept one function with a flag. Two named calls read better at the two places in the test and make it clearer which check runs when.

The keyboard walk moves to after question 2 is shown ("next"). There I also put the Backtab sequence from Button2 through Button1 to cbxAns, which until now ran before the click. Hidden texts are hidden again while the next question is being asked, so the check still covers the asking state. The later "keyboard alone" part begins from cbxAns, which the Backtab sequence leaves focused, so the ASSERT there still guards it.

The mouse probes leave focus wherever the clicks put it, so I set the focus back on cbxAns explicitly before pressing Down. The earlier Backtab sequence used to do that job. I also add a Settle before grabbing plainNext, so the snapshot is taken after the focus change and the key press have been painted, not during them.

What the test pins down afterwards: button captions with accelerators are measured at their drawn width. Before any Tab key, a click on 解答 moves the keyboard to 次問題 and visibly changes it. The hidden texts resist the mouse at entry and the Tab walk on the next question. And Shift+Tab from 次問題 still reaches the choice through 解答 only.